When several remote deletes are dispatched together, each one reads the service's record state on its own right after it finds its local file gone. The result is a burst of separate fetches, or reads that race one another. Deletes sent out in one batch should share a single fresh read of what the service holds. That read must still come after each file was found gone here, so a DELETE never destroys another device's newer save. A delete that is cancelled or superseded while waiting must still stop.

Today deleteRemoteRecord runs proveDeletion off the main thread and awaits it. It then takes m_learnings as the "proved" mark and fetches the record straight away. The ordering is right: the service state has to be read after the file was found gone. But each delete of a batch reaches that point at a different moment, so the reads do not line up. I want every delete in flight to finish its proof first, so one read after all of them covers them all. I'll count the proofs in progress with a new member, m_deletesProving, which lives next to m_deletesAfterDownload. A qScopeGuard decrements it if awaitStep throws, and it is dismissed and decremented by hand on success. After taking the proved mark, the delete yields with NextTurn until the count reaches zero. After each turn it checks isCurrent(epoch, stop) and throws CancelledError if stale, so a stopped lane never spins.

The proved mark is still taken right after this delete's own proof and before the wait. That keeps the guarantee for this file. A delete that never starts proving is not counted. The test should pin down that batched deletes share one read and that stop during the wait cancels. The FileOperations test now has to delay its specific file id rather than a wildcard, probably because other library requests in the batch would otherwise take the delay.